Batch-cache records and history records are stored as "|"- and "/"-separated text. A service answer that contains a separator, a control byte, a stray GBK lead byte, or very long text breaks the record: it then splits into the wrong number of fields and later fields shift. Every stored record should always read back with its own field count.

Today cacheRecord joins the 22 label captions with "|" and afterwards strips only CR and LF from the whole line. A caption such as "5|X|X" therefore adds fields. A GBK character whose trail byte is "|" adds a field too. A lone lead byte at the end can swallow the separator after it when the record is read back. historyRecord in the site query has the same weakness with "/" and "|". It makes more sense to clean each value before joining than to escape separators, because readers like splitCacheRecord split plainly and escaping would need every reader to change. So I add one cleaner to the header, taking the separators as a parameter so history can pass "/|" while the cache passes "|".

The rules are these. CR and LF are dropped. Other control bytes and separators become a space. A GBK pair whose trail byte is a separator becomes "?". A lead byte with no valid trail is dropped. The value is cut at kMaxStoredValue without splitting a pair. Tests should pin each of these rules, including that 1 + 128 two-byte characters keep 127 of them, and that a batch over an answer with separators still yields 22 fields.